Requests are screened before routing only for ambiguous framing, foreign web origins, wrong method, credentials and announced body size. A request whose Host names something other than this server still goes through, and so does a malformed head or one using a transfer coding other than chunked. Such requests should get 403, 400 or 501 respectively, decided from the head before any routing.

Today screenRequest takes only the RequestHead and the DigestAuthenticator. It answers 400 for ambiguous framing, 403 for a foreign Origin, 405 for a non-POST on a protected endpoint, 401 for missing or wrong digest credentials and 413 for an oversized body. It never looks at the protocol version, and RequestHead does not carry the version. To refuse a Host the server does not go by, screening needs to know the server's own names. I pass a const HostAllowList alongside the authenticator and forward-declare it in the header, as already done for DigestAuthenticator, so the header stays light. RequestHead gains a version string such as "HTTP/1.1". Which rules apply to a head probably depends on that version, for instance whether Host must be present.

Order matters. The strictness check comes first and may answer 400 or 501, closing the connection. The framing check follows, then the foreign-Host check, and only then the Origin check. A missing Host does not count as foreign, so a request without one is left to the strictness rules. That is probably why the test case with only an Origin header now expects 400 instead of 403. When a refused Host is logged, I cut it to a bounded length so a long header cannot flood the log. The server's call site must now pass the version from the library callback and its host list. Tests that sent "Host: x" would now be refused, so they switch to localhost. New tests should cover a foreign Host getting 403, a missing Host, and a non-chunked transfer coding getting 501.